The event script opcodes that compare a battle actor's HP or MP currently do nothing and let the script continue. Scripts that branch on a combatant's remaining HP or MP therefore never branch correctly. These comparisons should really check the actor's HP or MP so battle events behave as written.

Right now EV_COMPARE_HP and EV_COMPARE_MP map to EventOp_ContinueWithoutEffect in the operation table. The header comment groups them with the battle popups as subjects the game does not hold yet. The battle actors' HP and MP are now reachable, so the comparisons can be real. Popups (67) still have no subject and stay on the no-effect path. I'm giving each opcode its own operation instead of one shared handler with a mode flag, because the table maps each opcode to a single function. This matches neighbours like EventOp_CompareLevel.

The comment says HP is read into variable 5 and MP into variable 6, and each is compared against a1. I'll probably follow CompareLevel's pattern for writing the result and resolving the actor. I still need to check how it handles an actor index that does not resolve.

The header comments and the table's top comment both need updating so they list only the popups. A test should cover each comparison's outcome below, equal to and above a1. It should also check that HP and MP read separate fields.